The Tallybrook renumber copy accepts any prefix. A prefix such as "../src/shot" or "..\shot" makes the copies land outside the destination folder, and they can even write over the original files in the source. A prefix holding a slash or a backslash should be refused with a toast, and nothing should be copied.

Today `tallybrook::refusal` only checks the folder pair through `filetools::folderPairRefusal`. The prefix is never looked at, and `renumberCopy` probably builds each target name by joining the destination, the prefix and the number. So "../src/shot" walks back up out of the destination and into the source. I could clean up the joined path at copy time, but I would rather refuse up front, in the same place and style as the folder checks. That gives one toast, and nothing touches the disk. A separate helper in filetools can also serve the Quindle list job, which has the same problem but only when `copyAndRename` is set. I check both '/' and '\\', because either one can act as a separator.

The folder checks come first, so an empty source still gives its own message. `refusal` gains a prefix parameter, so `CTallybrookDlg::OnReNumber` has to pass `m_prefix->text()`. In the RefusalsCopyNothing table, each case gets a prefix with "shot" as the default. The test should pin down the exact toast text, the 4000 ms duration, and an unchanged listing of the root for both the slash case and the backslash case.